Our WebSocket nymea client does not match how a real nymea behaves. During nymea's 3 s lock-out after an unauthorized request, nymea accepts and upgrades new connections and then closes them before answering Hello. When nymea has forgotten a kept token, the daemon cannot log in again on its own. TLS failures are vague: wss:// against a plain port, a wrong pin or an untrusted self-signed certificate do not name the cause, host and port. A bare loopback host can also stall on a plain port that holds the TLS hello. Please fix these so that reconnects and error messages are reliable.

Today the test suite models nymea's lock-out as a connection reset at TCP level. The helper `connect` builds a `WsNymeaClient`, and during the 3 s window the constructor itself throws `NymeaConnectionReset`. Real nymea does not work that way. TCP and the WebSocket upgrade go through, and the socket is closed before Hello is answered. So the constructor succeeds and `handshake()` is where the failure shows up. I want `handshake()` to report that case as `NymeaConnectionReset`, so the reconnect loop retries it quietly as a refusal rather than a lost connection. The message should say "closed the connection before answering Hello", and the client should end up not open. I check this twice in a row to show it holds for the whole window. After `clock.advance(3.0)` a new handshake logs in again.

The forgotten-token case is new behaviour. A client keeps its token across connections. If nymea no longer knows it, Hello comes back with "authenticated": false and the lock-out starts. The fake's own tests show that the connection stays bound to the presented token, so an Authenticate on it is refused with "Changing the user (token) requires a new handshake" and the connection is closed. Retrying Authenticate on the same socket is therefore pointless. The client has to drop the token, sleep out `JsonRpcNymeaClient::LOCKOUT_WAIT_S`, and do a fresh Hello and Authenticate on a new connection. The caller should see a single successful handshake. The test pins this down in several ways. There are two Hellos: the first carries the forgotten token and the second carries none, on a different connection id. There is exactly one Authenticate, on the second connection. The injected clock slept exactly the lock-out wait. No ERROR is logged, and an INFO line says nymea "no longer knows the token". A later connection reuses the new token without another Authenticate.

On TLS, a bare host tries TLS first and falls back to plain only on loopback. Nymea's plain port holds an unanswered TLS hello for 10 s, which is longer than the 5 s time-out the helper passes by default. Two things follow. First, a bare loopback host must give its TLS try a short handshake limit, so that the plain fallback still completes within the caller's time-out. The test for this uses 5 s against a port holding 10 s and expects one INFO line, "Connected to nymea at ws://127.0.0.1:PORT (no TLS)". Second, tests that are not about scheme detection should say "ws://" explicitly. That is why the `connect` helper changes, along with the server and end-to-end tests elsewhere.

The TLS errors need to be specific. wss:// against a plain server should throw `NymeaTlsError`, not just `NymeaError`. Its message should start with "TLS handshake with nymea at 127.0.0.1:PORT failed: " and give the cause. One cause is that the server closed without answering the TLS hello. The other is "no answer to the TLS hello within 0.5 s" when the server holds the hello past the client's time-out. The fake server needs `set_handshake_timeout` so the tests can produce both cases. An untrusted self-signed certificate off loopback should say "not accepted: not trusted (self-signed".

Pins get their own rule. A pin the user supplies is checked on loopback as well, whether the host is "wss://127.0.0.1" or bare. A wrong pin throws `NymeaTlsError` that names the host and port, says "fingerprint mismatch", and includes the fingerprint actually presented so the user can compare. A pin implies TLS, so a pinned bare host never falls back to plain. Against the plain port it must fail with `NymeaTlsError`, and it must log no INFO. The correct pin connects over TLS and logs "(pinned certificate)".

Each test that connects to a plain port holding the TLS hello with a TLS expectation gets a short time-out of at most 1 s, so it does not wait out the 10 s hold. Off loopback, the plain server should still see exactly one more accepted connection, because only the TLS try is made. The log lines and message texts are exact or substring matches, so they must stay stable.